The sensor server is only looked after during the program's first minute. If it crashes or quits later, nothing starts it again, and the displays and window go on showing the last value as if it were live. After the PC wakes from sleep, the displays can also stop updating, because their connections went stale without any notice. The server this program started should be kept running for the whole session, without being restarted in a tight loop if it keeps dying. While it is down, no stale reading should be shown or sent. After a wake, displays and server should come back on their own.

Today `OnInitDialog` calls `LaunchSensorServer`, and timer `kSensorWatchTimerId` ticks `m_sensorWatch` against `m_link.Record()`. Once `Tick` returns false, the timer is killed. From then on nobody looks at the server. `OnWindowMessage` does not handle `WM_POWERBROADCAST` either, so a resume goes unnoticed. The cause of the first problem is that the watch covers only one phase.

I won't extend the watch itself. It decides from the record whether the server is silent, which is fine for startup but is an indirect signal. For the rest of the run I want to hold the process handle of the server we started, and restart that exact process when its handle is signalled. A server we did not start is left alone. So I'm adding a `ServerSupervisor` member that owns the handle. The watch's launch callback goes through it, so the handle from every start is kept. Because the watch's lambda uses it, the supervisor must be declared before the watch. Instead of killing the timer, a `m_watching` flag switches timer ticks from the watch to `Supervise()` once the minute is over.

Restarts need a backoff. At most one start per 5 s. If a server dies within a minute of starting, the pause doubles from 5 s up to 5 min. A server that has lived longer than that is restarted at once. A failed start counts as a death right away. While the server is down, `DeviceLink` must be told through `SetServerRunning`, so a refresh sends nothing and the window shows "--". I call it after every supervise step. On `PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND`, I queue a display reconnect through `ResumeFromSleep`, call `EnsureRunning`, and update the running flag. I return TRUE for the message. `EnsureRunning` still respects the 5 s limit.

Tests should drive the supervisor with a fake starter and a stepped clock. They should check the exact schedule of start times for a server that keeps dying, with failed starts giving the same schedule. They should also check that a running server is left alone, that a long-lived server is restarted at once, that `ServerRunning` stays false during a pause, and how a resume behaves.